The `withinMethod` condition in this pile-analysis test is wrapped so that the boolean expression spills onto a continuation line. That line break does not match the project's formatting style. The expression should be re-laid out to conform, with no change in test behaviour, so formatter checks stay clean.

Right now `withinMethod` is built from several conditions. It checks that `depth` is finite and positive, that `s.Zr` lies strictly between zero and `depth`, and that either `calcL` holds or `s.M >= 0.0f`. The expression is broken after `s.Zr < depth`, and the last clause sits alone on the next line. The line before it picks `depth` as `s.LCalc` or `s.L` depending on `calcL`, and that stays unchanged. This layout is probably not what the project's clang-format setup produces. The fix is to put the line break before the `=` so the whole condition fits on one continuation line.

This is only a whitespace change, so the logic, the operator order and the later `EXPECT_EQ` and `EXPECT_TRUE` checks stay identical. I could rewrite the condition as helper predicates, but that would change the test's structure for no gain. Running the formatter is enough. Other files may need the same reformat, and it is worth checking whether they do. No new test is needed, because the existing assertions keep their meaning as long as the test still compiles and passes.